Tests that force a write to fail rely on a process-wide switch. Each test has to arm it and then remember to disarm it. If a test forgets, or returns early, the next test inherits a failing file layer. Fault injection should instead belong to the table under test, so that tests stay independent of each other.

Right now this test arms platform::failWriteAfter(1) before db.flush() and clears it with platform::failWriteAfter(0) straight after. Because the switch is global, every write in the process is affected, not just those of table T. The state also persists until something resets it. The related engine tests are moving to a FaultyFileSystem passed through OpenOptions::files, and this test should use the same mechanism. So I set ctx.files = &faulty before constructing TestDatabase, and call faulty.failAt(1) where the global call used to be. With that, the injected fault touches only files opened through this context. I can drop the reset call and the platform/file.h include.

The faulty object is probably set up in the fixture. I still need to check that the fixture provides faulty and that TableContext carries files through to the engine's open options. The test should still verify that the first flush raises kIo with the text "T.DBF cannot be written.", that it is reported exactly once, and that later changes fail without reporting again.